The record layouts of the COTEPE and RPS files are scattered as magic column offsets. Each reader hard-codes positions like "E12 47-52", and the account structs repeat those ranges in their comments. A layout fix then has to be chased through every reader and every comment, and the copies can drift apart. The wanted outcome is that each record's field positions are defined once and that the readers name fields instead of numbers. The account structures should no longer carry their own copies of column ranges that can go stale.

The account builder reads every record with raw offsets: Field(line, 47, 6) for an E12's CRZ, Field(line, 4, 20) for a serial, and so on. The header declaring ZAccount, CodeRateAccount and Account documents where each member comes from as column ranges, for example "E12 87-100" for grossSales, "RPS 63-67" for serviceCode, and "RPS 13-20, 21-28" for the batch period. The layout knowledge therefore lives in at least two places, and nothing ties them together.

I am moving the layouts into one place, under formats/cotepe.h and formats/rps.h, with named fields like E12::kCrz and record-type helpers. The builder will use Get(line, E12::kCrz) and RecordTypeOf<E12>(). IsServiceTotaliser moves there too, out of base/service_totaliser.h, so the report code calls cotepe::IsServiceTotaliser. Once the field table is authoritative, the column numbers in this header's comments become a second copy. I'll cut them down to the record name, plus the format note where it matters (AAAAMMDD, HHMMSS, hundredths of a percent), rather than keep them in sync by hand.

The header change itself is only comments, so the members and default initialisers stay as they are. The test that built CodeRateAccount with brace initialisation from two strings now assigns serviceCode and rate by name, which keeps it from depending on member order. The real risk is in the reader: every offset and width has to match the old literal exactly. That includes issqnDiscount, which is now read as a single char compared to 'S'. I'm also adding a report test that converts a COTEPE file to an RPS batch and reports over both. It should pin that a named batch still reconciles with the Z reductions with no difference and that RPS.TXT appears in the HTML.